Saving a picture to a file is awkward right now. The save dialog opens with no folder chosen, so it starts wherever the system decides. It also has no format preselected, and it forgets the last folder the user saved to. The open dialog for adding a picture has the same folder problem. Photographs are normally sent on as JPEG, so the save dialog should start in the folder the user saved to last, falling back to Pictures and then home, and should preselect JPEG. The JPEG quality should also be something the user can configure instead of whatever Qt's default is.

Today askFileName in the export code calls QFileDialog::getSaveFileName with an empty directory and a null selected-filter pointer. When the test seam is active, it records an empty directory. So every save starts wherever Qt chooses, the filter list falls back to its first entry, and nothing is remembered between calls. writePicture builds its QImageWriter without touching quality. The same goes for PictureFile::write. JPEG output therefore uses Qt's own default, and nobody can tune it.

I want a small shared helper for remembering folders, DialogFolders with Start(kind) and Remember(kind, path). The save dialog and the add-picture open dialog both use it, each under its own key ("Save" and "Open"). I considered keeping the folder in a static inside askFileName, but that would not survive a restart. The open dialog in TFormAddPicture needs the same behaviour anyway. Remember should accept an empty path from a cancel and leave the stored folder alone. Start has to check that the stored folder still exists, then fall back to the Pictures location if that exists, and then to the home folder. The test writes the stored value as "Dialogs/SaveFolder", so the key naming follows from that.

For the filter I add PictureFile::jpegDialogFilter. It picks the entry of saveDialogFilter() that starts with "JPEG (", so the preselected string always matches an entry in the list. Otherwise the real dialog would quietly ignore it. It returns empty if no such entry exists. SaveDialogRequest gains a selectedFilter field so the seam can show what was asked for. Quality goes through PictureFile::jpegQuality. It reads "Pictures/JpegQuality" through Settings::Value and falls back to kDefaultJpegQuality (92) when the value is missing, not a number, or outside 0–100. Both writing paths apply it when the format is "jpeg" or "jpg". That includes the case where an unknown extension falls back to JPEG.

There are edge cases to cover. A folder that is saved to and later deleted must not be offered again. A cancelled dialog must not reset the remembered folder. The header comments for ExportPicture and write need updating to describe the new start folder, the preselection and the quality.

In this test file the main export test can no longer expect an empty directory. It should check that the directory is an existing folder, that selectedFilter starts with "JPEG (", and that selectedFilter is one of the filter entries. The context menu check now lists N1, N2 and N3, because the window has extra actions. A new test clears the "Dialogs" settings group and removes the Pictures folder. It then expects the home path first, then Pictures once that folder exists, and then a temporary folder after saving there, which stays after a cancel. Once the temporary folder is destroyed, it expects Pictures again.

I also want one test that drives the real QFileDialog. A QTimer polls for the active modal widget, reads its directory and selected name filter, selects a name with no extension, and accepts. The result should be a JPEG file in the remembered folder. For quality, a data-driven test covers no setting, 60, 101 and a non-numeric string. It encodes the expected bytes with QImageWriter at that quality and compares them byte for byte against exports named .jpg and .xyz. This relies on the encoder being deterministic for the same input and quality.